The engine and the windows fill numbered blanks in translated texts differently. The windows use QString::arg with several texts, but the engine's own filling may differ on reordered blanks, gaps in numbering, two-digit numbers, %L markers, stray percent signs, or substituted text that itself contains "%2". One translator's template should read the same wherever it appears, so the engine must fill blanks exactly as the windows do.

I need to check how the engine's blank filling (fillBlanks) behaves today. I suspect it does something simpler than QString::arg with several texts, such as a plain per-number replacement. Multi-argument arg works differently. It gives the first text to the lowest-numbered blank present and the second to the next lowest, so "%3 before %5" still takes both texts. It reads "%10" as one number, not "%1" followed by "0". It treats "%L1" as a blank. It leaves unmatched blanks such as a third one with only two texts untouched. It passes lone percent signs through. It never rescans inserted text, so "Ann %2" stays literal. Any replacement that works one placeholder at a time and then looks again would get the "%1%2" swap case wrong.

Rather than hand-write expected strings, I want the test to compare fillBlanks directly against QString::fromUtf8(pattern).arg(first, second) for each pattern. That keeps Qt's behaviour as the reference. The cases should cover reordering, non-ASCII text like a pound sign, repeated blanks, gaps, two-digit numbers, %L, bare percent, surplus blanks, no blanks, self-referencing substitutions and "%%1". The engine implementation then has to change to match whatever the test shows. The existing translation tests in this file should keep passing.